Some hand-edited settings are accepted without a word even though the game cannot use them. A stored current quarter of 0, -0 or -1 is shown in the period box as if it were fine, and only a later Run refuses it. An earliest quarter ("LowP", "LowD") after the last one the period box (5.1) or the decision form (4.4) takes leaves that box with no quarters at all. Both should be reported at start-up, giving the value used in its place and, for the current quarter, the first quarter that can be run. Tests should also pin down how fractional settings are rounded.

Today the settings reader reports a CurrentCycle value only when it is not written as a whole number or does not fit the range. A value of 0, -0 or -1 is within the range a game is saved in, so it passes without a note. Yet the period box then shows Quarter 0.4 or 0.3, and the teacher only finds out something is wrong when a Run is refused. For LowP and LowD, CommonQuarter treats anything from 0 up to below 100 as in range. A value like 1e1 is therefore taken silently, and 1e99 is reported only as "out of range" before the default is used. Neither case says what is really wrong: the box fed by that quarter would offer no quarters at all.

For the current quarter, I'll replace the plain Number16 read with a CurrentCycle reader. It reads the value the same way every other reader of a stored quarter does (StoredCycle), so the note can never disagree with what the game actually uses. The order of checks is: a text fault first, then out of range, then "names a quarter no Run can replay" when the value used is below 1. Whenever the value used is below 1, the note ends with ": 1.1 is the first quarter that can be run", taken from FirstRunLabel. This holds even when the main fault is something else. That is why the existing ".5" row changes: it is "not a whole number", it ends up as 0, and the teacher still needs to know where Runs begin. It is also why "-2" reads "out of range; using -1 (Quarter 0.3)" followed by the same suffix.

For the common quarters, CommonQuarter will take the last quarter its box accepts and the box's name: 5.1 and "period box" for LowP, 4.4 and "decision form" for LowD. A value counts as "after" unless its float is at most the last quarter. Comparing as float makes 5.1 and 4.4 themselves pass exactly. Writing the test as a negated less-or-equal also catches NaN. A text fault still takes precedence over the new wording. Negative values still read "out of range". The fixed cap of 100 goes away, because the true cap is the box's last quarter.

The edge cases I want the tests to fix are these. -0 is treated like 0, and each keeps the sign the teacher typed in the note. The last quarters, 5.1 and 4.4, are accepted without a note. 5.2 and 4.5 in one file produce two notes, joined in order. 1e99 now gets the "after 4.4" wording instead of "out of range". Settings of 1 and 17 stay silent, and 30 still says it is out of range, using 17.

I'm also adding rows for rounding fractional settings, since the old Number16 comment promised half-to-even and nothing checked it. The rows are chosen so that truncating, rounding half up or rounding half away from zero would each give a different result somewhere. Economy 3.5 must give 4 and 2.5 must give 2. Position 0.5 gives 2, which probably means the rounded 0 is then held within range. Bank1Players -2.5 gives -2, and 2.7 gives 3.

Outside this file, the hand-edited settings test gets matching end-to-end rows for start-up and for choosing the game again. The options form's number parsing moves to a shared WholeDecimal, which I still need to check keeps the whole-text rules that WholeTextNumber had.